Each Quorvel sheet test suite (action, device, type and position sheets) builds its own fixture by hand. It holds the show fixture and the sheet, seeds the show in SetUp and then opens the sheet. The same hand-written loops also repeat across these suites and the profile sheet tests: undo everything while collecting step names, redo everything, count undo steps. Because of this copying, a fix to the shared pattern has to be made in every suite. I want the sheet suites to share one fixture base and one set of undo/redo helpers, with every test checking exactly what it checks today.

Right now QVActionSheetTest derives straight from ::testing::Test. It holds a TQvFixture f and a TQVActionSheet sheet{f.state}, and its SetUp sets up action 4 (continuous loops, one step at position 12, time 25, delay 30) and then calls sheet.open(). The device, type and position suites follow the same pattern. Two tests then repeat the undo plumbing. One loops on undoName(), pushes each name and asserts undo() succeeds, then spins on redo(). The other counts undo() calls until it fails and expects 120.

I'll move the suite onto a shared templated base, TQvSheetTest<TQVActionSheet>, that owns f and sheet. The suite will only override a makeShow() hook to seed the show. I expect the base's SetUp to call makeShow() and then open the sheet, so the explicit sheet.open() goes away here. I need to check the base does this in that order; otherwise the sheet opens an unseeded show. The undo loops become test::UndoAll(sheet, undone), test::RedoAll(sheet) and test::UndoCount(sheet) from support/UndoSteps.h. Making these generic functions lets the profile sheet tests use them too, even though that suite keeps its own fixture. A macro or a member on the base would only reach the Quorvel suites.

UndoAll asserts internally, so a failed undo() is a fatal failure inside a helper. The call has to be wrapped in ASSERT_NO_FATAL_FAILURE or the test keeps going after a broken undo. UndoAll should also append to the vector passed in rather than replace it: the position test seeds undone with "Typing" before the call. The tests' expectations must not change. The action suite still expects the step list Typing, Typing, Typing, Single Step, Single Step, Loops, the opened working copy after undoing everything, the edited one after redoing everything, and exactly 120 undo steps.